The history popup talks to the storage layer directly. It takes a model context, reaches through it for the shared history model, and saves pins, deletions and clear-all itself. Its signals carry storage objects: the copy request passes the context and the settings request passes the container. Copying an entry back only works if the controller wires that signal to the clipboard monitor. I want the popup to work through one history-level object that owns the model and every change to it, and its signals to carry no storage types. That keeps storage details in one place and makes the view easier to test.

Today HistoryPopoverView keeps a ModelContext and builds its list from context->container()->historyModel(). togglePinnedAtIndex flips isPinned and calls save(). deleteItemAtIndex calls remove() and then save(). clearAllHistory removes every item of m_history, pinned entries included, and saves once. selectItemAtIndex does not copy anything itself. It emits copyItemRequested(item, context), and StatusBarController connects that to ClipboardMonitor::copyItemToPasteboard and to entryChosen. settingsRequested carries the container only because the footer lambda has one to hand. So the view knows how the store saves, and the controller has to finish the view's job.

I'll hand the view a HistoryService and keep it as m_historyService. m_history comes from history->model(). Pin, remove, clear and copy-back become setPinned, remove, clear and copyBack on the service.

The service has to keep the behaviour the view had. A failed save probably should still leave the change pending, and clear must still take pinned entries and ignore the search filter. deleteItemAtIndex will pass whatever itemAt returns, so I need to check that remove does nothing for a null item. The old null-context guards go away, because the controller only builds the view when its history pointer is set. Preferences and thumbnails stay optional, and the header comment should say so.

Elsewhere, StatusBarController takes the service in place of the monitor, and configure() stops taking a container. It connects entryChosen directly, and ThumbnailCache gets setHistory. In the tests, storeWith builds a service over each fresh store. The tests should pin down four things: selecting a row copies back and emits entryChosen, pin toggling persists, clear-all removes pinned entries, and the thumbnail cache still forgets entries that have left the history.